The TRIA column heading in recordings and raw logs is built from the instrument's column settings once, when the file opens. If the TRIA head's sensor layout is different, or changes while a file is being written, the heading no longer matches the data columns. Each kept file should carry a heading that names the fields of the TRIA packet head it is actually writing, in packet order. When the head changes mid-recording, a fresh heading should appear before the first line written under the new head.

Today ReplayRecording opens its file through OpenKeptFile and then hands each recorded line straight to file_->WriteLine. At the end ReplayRawLog calls FinishKeptFile(*file). Nothing here tracks which TRIA head the heading was written for. The heading itself comes from the column positions in ProgramState (TriaBlueColumn and the like), so it can disagree with the packets being replayed. The kept-file code is now moving to a heading derived from the packet head. It also gains a TriaHeadingMark that records what heading a file has written, plus a HeadingBeforeLine query, so a changed head or an owed heading can be written just before the next line.

Replay has to take part in the same scheme as the live Record and Raw Log buttons, or replayed recordings will get stale headings. I give ReplayRecording its own heading_ mark and pass its address into OpenKeptFile. Lines go through WriteKeptLine with s_, KeptFile::Recording and the mark instead of a bare WriteLine. A Finish method calls the new four-argument FinishKeptFile, and ReplayRawLog uses recording.Finish() so the mark reaches it. The mark belongs to the recording object rather than to ProgramState, since the live files keep theirs in RecordingHeading and RawLogHeading. A test should replay a raw log whose TRIA head changes partway through. It should check that the recording gets a new heading line right before the first line under the new head, and that LinesWritten and any failure message are still reported.